The upgrade-interruption test waits for the tool to be held at its sleep, or to end, by polling at intervals with a fixed two-minute limit. If the tool exits early, the test only notices at the next poll. The failure message also prints only one of the tool's two output channels. The test should notice the tool's exit at once, use the suite's common run deadline, and report everything the tool printed.

Right now the test calls support::waitUntil with a condition that is true once the tool has stopped running or pg_stat_activity shows a PgSleep wait. Between checks it just waits, so an early exit of the tool is seen only at the next check. The limit is a literal std::chrono::seconds(120), separate from the deadline the rest of the suite uses. I will switch to support::lookUntil with support::kRunDeadline and give it a callback that spends each gap in tool.waitForFinished(interval). That way a finished process ends the wait right away, while the database is still checked every interval. This is better than shortening the poll interval, which would send more queries and still leave a delay. I still need to check that lookUntil's callback signature and kRunDeadline's value match how I use them here.

The diagnostics read tool.readAll(), which returns only the current read channel and probably misses stderr, where the error text is likely printed. I will join readAllStandardOutput() and readAllStandardError() for both the assertion message and the text checked after the kill. The test should still require that the tool was held and still running before the signal, that it exited normally with code 1, and that the expected text appears somewhere in the combined output.